Action-log calls in the main window spell out each action as loose magic numbers plus a repeated name string, for example 6, 501 and "VPRace" in the race speed slider handler. These are easy to mistype and can drift apart between call sites. Each action should be named once and referred to by that name everywhere it is logged.

Right now RaceSliderChange sets the race clock interval and then calls m_session.logAction(6, 501, "NewInterval", raceSpeedText(position), {}, {}, "VPRace"). The same 6/501/"VPRace" triple also appears in VPRaceBtnClick. Nothing ties the two together, so if the code or the name changes in one place the log quietly becomes inconsistent. I'm moving these triples into named action entries in a shared ActionCodes header. Each call then passes actions::RaceState along with only the free-text arguments it actually uses. The other callers get the same treatment: the state buttons, program start and end, save, rename, the power designer and the portfolio viewer.

I'm keeping the timer interval change exactly as it is. The new logAction overload has to default the unused text fields to empty, the way the {} arguments do today. A test should check that the slider still records the same group, code, source name "VPRace", "NewInterval" and the speed text as before.